When tags are transferred to a newly transcoded file, a caller cannot tell whether the transfer was complete. If the destination format has no tag writer yet, an MP4 file is in use, the file cannot be saved, or a writer has to leave some fields out, the caller just sees "false" or "true", and the reason goes only to the log. Callers should get a short, readable reason whenever tags were lost. A source that had no tags should not count as a loss. The transcoder also needs to remove every temporary cache file that a transfer creates, including the APEv2 cache file.

Today `RunWriter` creates a `TOSKAudioFile`, checks `CheckSavePossible`, and switches on the writer kind. Every way a write can fall short collapses into a bare `false`. That covers a save check that fails, an MP4 file in use, and Ogg, WAV, WMA or MP4 without a writer. Only the pending-format case logs anything. `ApplyCachedTags` returns a bool and, when an exception is thrown, fills an error list, so a caller like the tag transcoder has nothing to pass on to the user. A writer that succeeds but drops fields is reported as plain `true`.

I want each path to give its own reason in an out string. A failed save check reports "the file cannot be saved". An MP4 file in use reports "the file is in use" and returns before falling through to the pending case. For the pending formats I only report "<format> tags cannot be written yet" when the ID3v2 or Lyrics3 cache file has a size above zero. A source with no tags loses nothing, so it should not be flagged. `QFileInfo::size` on an empty or missing path should give zero, which keeps that check cheap. Exceptions already produce a message through `MessageOf`, and I reuse that message as the problem text.

To report what a successful writer dropped, I need the `TOSKAudioFile` after the writer has run, so I can read its `TagWriteOmissions` and join them with "; ". The simplest way is to split the function in two. `RunChosenWriter` takes the file by reference and holds the switch. `RunWriter` owns the file, does the save check, calls the chosen writer, and then, only when it wrote, replaces the problem with the omissions. Adding a reason string to every writer call was the other option, but the omissions belong to the file object the writers already share, so reading them once afterwards is cleaner.

`ApplyCachedTags` gets a trailing `QString* AIncomplete`. It is written whenever it is non-null, including an empty string on full success, so the caller never sees stale text. The header declaration needs this new parameter too. It probably needs a default of nullptr so existing callers keep compiling; that still needs a check. Cache removal still happens only when the result is true.

The APEv2 cache name is currently a file-local helper. The transcoder now tracks every cache it creates and deletes them when the transfer ends, however it ends. For that it has to compute the same ".ape2" name the writer will use, beside the ID3v2 cache, or a fresh GUID under the temp path when that cache name is empty. I make it a static member of `TThrededTagUpdateManager` so there is one definition and both sides agree, and I declare it in the header. The transcoder's `TranscodeTags` now returns a `QString`. It probably passes this reason up, which I should confirm at its callers.

Tests should cover these cases:
- A WAV or Ogg destination with empty caches gives an empty reason.
- The same destination with a non-empty ID3v2 cache gives the "cannot be written yet" text.
- A failed save check gives its own text.
- An exception's message ends up in the out string.
- Omissions from a successful write appear joined, and the result stays true.
- `ApeCacheName` derives the ".ape2" name from the ID3v2 cache's path and base name.
- The caches are removed only when the write succeeded.